The simulated processor hears the room from one spot only. Every reading of level and of measured curves comes from that single reference seat, so there is no way to test an equalization workflow that measures at several microphone positions and averages them over the audience. We want the model to hold a whole audience whose seats differ from one another, most of all at low frequencies where standing waves dominate. We want to choose where the microphone stands and to read what each seat, and the audience on average, hears.

Today bandSignalDb(channel, band) builds one number per band. It takes the room's response, adds the equalizer contribution from the band and its neighbours, adds the clamped level and volume offsets, and power-sums the result with the ambient noise. heardBandDb and finishSweep both use it, so the curve blocks and the level always describe the one reference seat. Nothing varies with the listening position, and that is why a multi-position measurement has nothing to measure.

I will give the model an Audience, seeded like the Room, that supplies a per-seat, per-channel, per-band deviation in dB. bandSignalDb takes a seat and adds audience_.deviationDb(seat, channel, band) before the ambient sum. A new micSignalDb maps the microphone position onto a seat through Audience::seatOfMicPosition. heardBandDb and the sweep use micSignalDb, so everything the processor reports follows the microphone. setMicPosition checks the position with seatOfMicPosition before it stores it, so a bad value throws std::out_of_range and the old position stays. The position starts at 1, which must be the reference seat and must have zero deviation, so that today's behaviour is unchanged. seatResponse exposes any of the 24 seats, and audienceAverage power-averages them: 10 log10 of the mean of 10^(L/10).

Mute and channels outside 0..5 still return ambient noise whatever the seat, and seatResponse rejects bad channels and seats itself. Tests should pin down several things. Position 1 must reproduce the room-plus-ambient value exactly. The spread across the other positions must be clearly larger under about 250–300 Hz than above it. Deviations must drift smoothly from band to band rather than jump. The seats must be fixed by the seed, and out-of-range positions must be refused.